Several test files each carry their own copy of "find the folder this test program lives in", with separate Windows and POSIX branches. The copies differ. One uses a fixed MAX_PATH buffer and builds a path by appending a hard-coded backslash. Others use a large wide buffer. One returns a folder and another returns a file path. This duplication makes it easy for the copies to drift apart or to break on one platform. The tests that load lingpak.dat or the recorded .wav files should locate them the same way everywhere, through one shared place.

In this announcer test, ExecutableFolder() calls GetModuleFileNameW on Windows, or readlink on /proc/self/exe elsewhere, and returns the parent path. Both Recording(), which loads lingpak/<name>.wav, and AnnouncerTest::SetUp, which binds lingpak.dat, depend on it. The same code, with small variations, appears in other test files as InExecutableFolder(name). One startup test even builds a path as ExecutableFolder() + "\\lingpak.dat". That only works with Windows separators, and its MAX_PATH buffer truncates paths silently. Each copy also pulls in windows.h or unistd.h just for this one job.

I'll move this into a shared program_folder.h. It will offer TestProgramFolder(), returning an fs::path for callers that compose paths themselves, as this file does with "lingpak" / "x.wav". It will also offer InTestProgramFolder(name), returning an HvString for the callers that want text to pass straight to BindLanguagePack or ReadFileBytes. Giving two entry points fits both existing call shapes and avoids converting back and forth in every test. This file then drops its local function and its platform includes. Its own TextOfPath helper is still used for the binding path, so it stays.

Edge cases carry over from the old copies. If readlink fails, the local version falls back to an empty string and so to an empty parent. The shared helper should probably keep that, or at least not crash. It also needs to use a buffer big enough for long Windows paths rather than MAX_PATH. The shared file and its build wiring into each test target still need a look. There is no new behaviour to test here. The existing tests that bind the built pack and read the recordings are the check that the shared helper resolves the same folder as the old copies on every platform.